Block operations on the sheet normalise their corners the same way in several places. Editing properties, copying block text, clearing block text and refreshing the view after a block edit each reorder and clip the rectangle by hand. That is four copies that can drift apart. We want one shared rule, so every block operation agrees on which cells a block covers.

Right now CellStore::editProps swaps row1/row2 and col1/col2 when they come in reversed. It then clamps the top and left to 0 and the bottom and right to rows()-1 and cols()-1. GridModel::editBlock, blockText and clearBlockText repeat those same ten lines against store_. If one copy is changed, editBlock could signal a different range from the one editProps actually touched. I'll put the rule once on CellStore as a const clip that returns (top, left, bottom, right). It lives on the store rather than the model because the store owns rows() and cols(), and editProps needs it too. Each caller then takes the result with std::tie, and the header needs to include <tuple>.

One edge case: a block lying entirely off the sheet clips to bottom < top or right < left. clip returns that as is and does not fix it. The callers already check for empty and return early or skip cellsChanged, so I'll document the emptiness in the header instead of hiding it. Tests should cover reversed corners, partial overlap with clamping, and a fully off-sheet block giving an empty range.